The language server and the explorer both need the compiled form of a PL/0 program: its files, any error with its location, the instructions with their opcode lines, and the procedures with their variables. Today that compiled form lives only in the explorer's recording type. To use it, the language server has to include the explorer and hold a whole `explorer::Recording`, run fields and all, and reach into the Compiler's and Tokeniser's internals. The compiled result should be something any tool can use on its own, separate from running. A recording should be that result plus the run, and its behaviour should not change.

Right now this header declares `Variable`, `Procedure`, `InstructionInfo` and a `Recording` that holds everything. That is the source and the four programs' files, the error fields (program, message, line, from/to, unclosed), the instructions and the procedures, and next to them the input and all the run data. `compile()` is declared here, with a forward-declared `compiler::CompileObserver`. Its implementation in the recording source carries the `Watcher`, `split_operations` and `locate_error`, and it pulls in the parser, name table, token reader and temporary folder. The language server's analysis stores an `explorer::Recording` only for its compile half, and it borrows `explorer::Span`. So recording is now where compilation lives, and that is the wrong place for it.

I plan to move the compile-only part into its own header next to the chain, as a `Compilation` struct with a free `compile()`. `Recording` will then derive from `Compilation` and add `input`, `ran`, `end` and the run vectors. I looked at the other option, a `Recording` that holds a `Compilation` member. It would make every `r.code` and `r.error_message` in the explorer and its JSON writer need an extra hop. Inheriting keeps those field names as they are, and the language server can still hold a bare `Compilation`. `Recording` needs a default constructor and an explicit one that takes a `Compilation` by value and moves it. The wasm `pl0_compile` then becomes `Recording(pl0::compile(...))`. `record()` takes a `Compilation` rather than a `Recording`, and a `Recording` still slices into one, so existing callers keep working. `input` stays on `Recording` because it belongs to the run.

Other things move too. `Span`, `symbol_spans` and `unclosed_opening` go to `pl0::tokeniser`, since the Tokeniser owns the scan. I'll add a `keyword_symbol` there so the language server's word scanner stops including `scanner.h`. The recording source keeps only the run. It calls `interpreter::run_stepwise` in place of `detail::run_simple`, and its heavy includes can be dropped. The language server's diagnostics and scopes switch to `watch.h` in place of the name table and token reader. This header still needs `<utility>` for `std::move` and `std::pair`.

Tests should check that a compile followed by `record(Compilation, input)` gives the same JSON as before for programs that succeed, that fail in the Tokeniser, that fail in the Compiler, and that end inside a comment or string. They should also check that the procedures keep the main block first, and that the language server reports the same diagnostics with the same spans.